Reading the rows of a query on a client-side cursor, positioned at the first row, is only possible from inside the program-gateway test fixture. Other tests that need to look at what ended up in the database must derive from that fixture or copy the code. Any test should be able to do it given a connection string.

Today the fixture class has a protected `row(sql)` member. It makes an `ado::Recordset`, sets its cursor location to `adUseClient`, opens a fresh `ado::Connection` on the fixture's `cs`, and opens the query on it. Only that class and its subclasses can reach it. The only thing it takes from the fixture is `cs`, so the logic has no real tie to the class. I'll move it into a free inline function that takes the connection string and the SQL. I'll keep `row` as a one-line forward to it, which means existing callers of `row` and of `loaded` change nothing.

A static member or a separate helper class would still keep callers coupled to the fixture, so a plain function in the header is the simplest choice. Behaviour must stay identical: the same client cursor, a new connection per call, and the recordset left at its first row.

Whichever tests want the new function still need a look. A test should check that the function returns the expected first-row values for a known query outside any fixture, and that `row` still matches it.